The test harness launches the host program and records its exit status, stdout and stderr, but it cannot tell how much memory the child used. Tests need the child's peak resident memory so they can catch runs whose memory grows unexpectedly.

RunProgram forks, the child execs the command with its output redirected to files, and the parent reaps it with waitpid. It then fills HostOutcome with the exit status (128 plus the signal number when the child was killed) and reads the output and error files. waitpid gives no resource figures, so nothing about memory reaches the caller. Rather than polling /proc while the child runs, or adding getrusage(RUSAGE_CHILDREN) afterwards, which reports the largest peak among every child the test process has reaped, I swap waitpid for wait4. wait4 returns the rusage of this one child in the same call that reaps it. I zero-initialise the struct so a failed call leaves 0 and not garbage.

HostOutcome gets a long peakResidentKiB that defaults to 0, and I copy ru_maxrss into it. The field is in KiB on Linux but in bytes on some other systems, which the name assumes away. That is probably fine here but worth a note. I need to include sys/resource.h. A test should check that a normal run reports a positive peak value, and that the exit status still comes out right for both normal exits and signal kills.